The heatmap screenshot tool only captures the fitted example map. It has no shots of the demo project's maps with three elements. It also has no shots of the cases where a map has no values to show. Those cases are the example map opened before any run, the demo opened over an already fitted map, a list cut down to a point without a result, and an emptied list.

Now that such maps are meant to show the listed points where they lie, with the reason on each map, we need screenshots of every one of these cases. They should cover every screenshot size and both themes, so the new look can be reviewed.

Today the screenshot routine builds windows from the fitted example map, including the few-points variant, and saves them. It ends with the view in every mode, whose comment says "in the smaller window" even though it uses `screenshotSizes().front()`. I will reword that comment to say the window's default size. Every existing window starts from the fitted map, so nothing opens a project by path the way a user does. The new cases need that, because they start from the demo project or from the example map before any run.

The first thing I need is a helper that builds an `ApplicationGUI` at the given size and theme. It should have both plot control panels open, by setting `checkBox_edp` and `checkBox_spectrum`. It then calls `openProject`. Before opening, it sets the current directory to the project's own folder, since the demo's spectra and reference file are found relative to it. If `openProject` fails, the helper returns null and the caller returns false, so the run stops instead of saving a misleading image.

The demo has no results, so for the three-element shot I fill the store directly through `Views::store` with finished entries for its four corner points. The titanium oxide layer's `Thickness_1` and `Cons_1_Ti` grow from point to point. At step 15 of 100 the depth then falls inside the thicker layers only, and the silicon under the thinner ones shows on the maps. Afterwards I select the first sample so the parameter tables show real values. Writing fake results is simpler than running fits, and it keeps the screenshots repeatable.

Opening the demo over a window that already holds the fitted map brings up a question box. Its event loop blocks the call, so I cannot click Discard after `openProject` returns. Instead, a `QTimer` ticking every 10 ms looks at `QApplication::activeModalWidget()`. It acts only on a `QMessageBox` that has a Discard button, clicks it once and stops. Any other modal, or none at all, is left alone and the timer keeps polling. Afterwards I wait for the maps with `Maps::waitForMaps` before saving, because the redraw probably runs asynchronously.

For the cut list, I fit two demo points and then set `Sample_list` to the one point without a result. I relist the samples the way the window does and call `Maps::redraw`, which is what saving the settings dialog triggers, and wait before saving. The emptied list reuses `fewPointsWindow` with an empty set of points. The example map opened before a run shows "All elements" at step 0. All shots follow the existing naming scheme with theme and size, and `ok` accumulates across them so one failure does not hide the rest.

For testing, I will run the tool and check that each expected file is written for every size and theme. In the no-values shots, the points should appear at their positions with a reason drawn on each map instead of an empty frame. In the three-maps shot, the silicon contrast should be visible at step 15. The drawing rules themselves are covered in the other files. This file only has to produce the states reliably.